The stats panel tests have grown repetitive and slow to read. The defaults test checks nearly every text line of every block. The grey refresh boxes have a test of their own that repeats the per-line purchase test. Several cases, such as the held button carried into a second opening, the largest possible money, and the world standing still in flight, pin down details beyond what the panel's contract needs. I want a leaner suite that still covers each block, each line's price and step, and the grey boxes. I also want comments that state accurately what is being checked.

The defaults test in the StatsPanel suite walks through almost every figure the panel draws. It checks Energie's max and refresh rate, Shock's refresh rate, the second weapon's heading and damage, and all three colour values. It also checks that no box sits beside a heading. Apart from the second weapon, each block's heading and colour is already asserted, along with at least one of its figures, so the remaining lines add length without adding much coverage. I plan to keep the other headings, the boost and shock notes, one figure per block where that figure means something, and the swatch pixels. The rest goes. Its closing comment also claims the panel leaves its state as it found it. That is not really what the assertions show, since MouseClickState is still 2 as the panel closes in the held-button test. I'll reword it to say that the request is cleared and no boxes are left.

GreyRefreshBoxesSellNothingAndShowNoPrice uses the same script shape as EachLineSellsItsOwnStepAtItsDefaultPrice: move, click, three frames apart. The cleaner approach is to put kBoostRefresh and kShockRefresh at the front of the lines table with an empty price. The hover check then branches. An empty price means ShowsNoPrice on the hovered frame, and anything else means ShowsPrice with the expected text. I considered keeping a separate test and only sharing a helper. But the per-line loop already has exactly the structure needed, and one table listing every box is easier to keep in step with the panel.

Two details of the merge need care. First, the frame indices can be computed from the table position rather than a running counter, which gives the same hover frame 3*i+2 and the same close at 3*lines.size()+1. Second, the old grey test checked every captured frame for no price and asserted that Money and the two refresh rates were unchanged. The merged test checks only the hovered frame. I still need to look at whether the later comparisons against the defaults Game cover Boost.Refreshrate and Shock.Refreshrate, and whether the Money expectation is a sum over the priced lines alone. If not, I'll add those assertions so the grey boxes are proven to sell nothing.

Several other cases go. The "again" opening in the held-button test asserts that a held button still buys nothing on the next opening. That ties the test to carried-over state rather than to the buy-once rule the test is named for. The 2147483647 case in the money-precision test adds an extreme value next to the rounding case that actually exercises float precision. TheWorldStandsStillWhileThePanelRuns compares a generated world between two runs of the frame loop. It is heavy, and it depends on world generation rather than on the panel. I'll drop all three. The remaining in-flight tests still cover opening, Escape and an end while the panel runs.

In the pricing code, Sell is the single place where a line's price is shown and its step is applied. A short comment there saying that the price is shown on hover and the step is taken on a paid click makes it match the test's new wording about priced lines. No behaviour changes in that file.

What the suite must still pin down after this is the following. Each block's heading and colour, except the second weapon's, plus a representative figure, appear at the defaults. The plus boxes are drawn. Every selling line shows its default price on hover and applies exactly its own step. The grey boxes show no price and change nothing. A held button buys once. Colours wrap past 255. Weapon 1's rounded damage prices correctly. Money beyond float precision loses no unit.